The first version check or download of a run can stall the thread that owns the low-level keyboard hook. libcurl's global start loads Winsock and the security libraries, and it runs on that thread before the transfer starts, outside the wait that keeps answering the hook. A slow start can hold up every keystroke on the desktop, and Windows may silently remove the hook. The start should not block the hook. If one of the libraries it needs is missing or lacks an entry point, the check should show its usual error message, send no request, and leave the tray menu working.

Today HttpDownloadToMemory calls StartCurlOnce on the calling thread, and that thread also runs the keyboard hook. The comment keeps it there because libcurl's global start is not thread-safe. Only after curl_global_init returns does the code create a thread for RunTransfer and wait in WaitServingSentMessages, which pumps only sent messages so the hook keeps getting answers. So the one costly step, loading Winsock and the security libraries, happens while nothing answers the hook. If CreateThread fails, the transfer runs inline and blocks the same way.

My fix is to move the global start onto the transfer's thread. Thread safety is the reason it stayed put, but transfers run one at a time, so only one thread can be inside StartCurlOnce. A plain bool is enough to remember it, with no lock. In the same guarded step I load ws2_32.dll, crypt32.dll and bcrypt.dll through LoadSystemLibrary before calling curl_global_init. A missing library then shows up as a plain false result instead of trouble inside libcurl. If the start fails, TransferThread skips RunTransfer, so no request goes out. curlStarted stays false, so a later check tries again. The failure must still read as an incomplete download. That depends on transfer.code having a non-OK default when RunTransfer never runs, which I still need to confirm in the Transfer struct. The thread creation and the sent-message wait move into a shared RunOnWorkerThread helper. I probably have to check that it serves sent messages the same way, including when thread creation fails. Keeping a private copy here would keep the inline fallback that blocks.

Edge cases: a library that loads but lacks an entry point has to count as missing, which the loader wrapper probably handles. wininet.dll belongs to the connectivity test, not this file, but it should fail in the same quiet way, as "No internet connection." rather than the version error.

The test should swap each system library for a name that does not exist, or for kernel32.dll to stand in for a missing entry point. For each case it opens About with an update check, expects the matching message, and expects no loopback connection to the test server. It then dismisses the window and confirms a right click still opens the tray menu. The test ends with a normal check that reports the new version, showing that no failure lingers. For that, Dispatch and RightClickOpensTheMenu move out of the event loop tests into the shared test helpers.